When the editor window is never opened, nothing draws the toast list, so nothing ever drops a toast. A long run without the editor keeps every toast it was ever given. Toasts whose display time is over should go away even without a window.

Today ToastList::add only locks the mutex and appends to items. The only place that drops expired toasts is the frame that draws them, so a host that runs without the editor grows the list without bound. The list already has lookAt, which gives a toast's phase at a time point, and now(), which reads the injectable clock. So the cheapest place to prune is add itself: when a new toast arrives, erase every kept toast whose phase is Expired, then push the new one. That keeps memory bounded by what can still be on screen, and I don't need a timer or a separate sweep. I read now() before taking the lock, and I use remove_if, which needs <algorithm>.

Edge case: a toast right at its boundary. A test should use a moving clock to pin down the exact moment of expiry. It should add one toast. Then, 20300 ms later, a second add must still keep the first one. One millisecond after that, a third add must drop the first and leave "still shown" and "third" in that order.